The source formatting drifts from file to file. Some files put the namespace brace on the same line, others do not. Short friend templates are squeezed onto single lines, struct braces are placed inconsistently, and long initializer tables wrap unevenly. Reviews end up mixing style noise with real changes. The goal is one consistent layout across the code, with every file reformatted to it and no change in behaviour. Later diffs should then show only real edits.

The Currency header opens its namespace with the brace on the same line. Its multiplication and division operators are written as a template line followed by a one-line friend body. Other files follow yet another style. One file opens anonymous namespaces with the brace on the same line, while its structs put the brace on its own line. That file also wraps the reserved-word array unevenly, and another wraps the table definitions unevenly. I want a single formatter-style convention applied everywhere, not hand-fixes here and there. Under it, namespace braces go on their own line and struct braces stay on the same line. The template header is joined to its declaration, and functions that don't fit get a multi-line body. Constructor initializer lists break onto their own line, and long brace initializers put one element per line when they don't fit.

Everything must stay token-identical apart from whitespace. The integral and floating-point operator overloads in Currency must keep their constraints and their forwarding to Times, TimesRate and DividedBy. The reserved-word table must keep the same words in the same order. The test schema tables must keep the same fields and types. No new tests are needed. The existing Currency arithmetic tests, the SQL translation tests and the schema-driven tests should pass unchanged, and that is the check that nothing slipped in the reflow.